When the grid is scrolled vertically or horizontally, a title tip that is showing stays on screen. It belongs to a cell that has just moved, so it ends up floating over the wrong content. Scrolling in either direction should dismiss any visible title tip, the same way it already ends an in-place edit.

Today both OnVScroll and OnHScroll call EndEditing() first and then read the scroll position, the top-left non-fixed cell and the client rect. Ending the edit is correct, because the edit control is tied to a cell that is about to shift. The title tip has the same problem: it is placed over one cell, and after a scroll that cell is somewhere else or off screen. The handlers never touch the tip, so it lingers. I'll call HideTitleTip() right after EndEditing() in both handlers, at the top, before any scrolling logic. That way every scroll code (line, page, thumb track) hides the tip, and no early return inside the switch can skip it. A short comment on the vertical handler says why both calls sit there.

Hiding the tip at the entry point is better than hiding it at each place that changes position. The handlers probably branch per scroll code, and hiding it in each branch would be easy to get wrong. I still need to confirm that HideTitleTip() is cheap and does nothing harmful when no tip is visible, because it will now run on every thumb-track message. Other scroll paths, such as mouse-wheel handling, may not go through these handlers, so they need a look too. A test should show a title tip, then send WM_VSCROLL and WM_HSCROLL with several codes, and check that the tip is hidden each time. It should also check that scrolling with no tip visible behaves as it does today.